When I run `keyloomctl keys set` on a key the connected keyboard doesn't have (a G key on a board with none), the command succeeds silently. The assignment is kept in the profile, but it never reaches the keyboard and reading back shows the key at its default. The tool should say so on stderr, naming the key, so the user isn't left thinking it took effect.

Right now RunSet parses the pairs, records the changed indexes, calls session.Apply, and prints the keys. Nothing checks whether each target key exists on the attached keyboard. So on the virtual keyboard, whose factory map has no G keys, `keys set G1 key:B A key:C` gives no warning at all. I'll add a check after Apply. It walks device::DefaultKeyMap() in triples, limited to the smaller of DeviceTable.KeyCount and the map's size, and converts each triple with TripleToKeyCode. For every target that isn't found, it writes one line to io.err. The line names the key as "G" plus the number for G keys, and as KeyWord otherwise. I'll keep the assignment and leave the exit status at success. Other pairs in the same call still apply, and refusing the whole command would be too harsh.

The test should pin the exact stderr text for G1 and check that A still maps to key:0x02E. It should also check that G1 reads back as "default", because that is what the keyboard holds. Finally, `keys --all` should list 114 entries: nine G keys plus the 105 on-screen keys.